The help text for the "Poles of your own" option group does not say how many entries are accepted. The command line now follows the window's limit of at most 100 entries and at most 1000 marks and curves in all, and refuses a run that goes beyond it. Users need both the short heading and the long man-page text to state these limits and the refusal, so that a refused run does not come as a surprise.

In kGroups, the UserEntries entry has a one-line heading saying entries are drawn in the order given and that the JSON adds "user". Its long text covers hexagonal four-index notation and the inputs that give a one-line message and exit code 2, such as all-zero indices, non-finite indices, four indices that break the rule, or a cone angle outside (0°, 180°). It says nothing about how many entries are taken. The command-line path now applies the same caps as the window, so the docs fall short of the behaviour. I add the limits to the short heading and split it over two lines with "\n", because it gets too long for one line.

In the long text I state the caps "as in the window". The 1000 limit counts marks and curves after symmetry expansion, since each member of a family counts as one, and I say so, otherwise a user counting entries alone would be misled. I also say the run is refused with the reason. I do not claim an exit code for this refusal, because I have not checked it, and the other groups' wording may be worth a look. A test should check that the help output contains the 100 and 1000 figures and that the man-page escapes still render.